The track-record screening reads every stock's bars through a single pass over the price store, on one connection. That pass fetches every price column of every stock even though the screening only needs the closes, the adjusted volume and the turnover. The result is that one thread does all the reading before the work is split up. The screening should be able to read just the stocks of its own share, on its own connection, and to skip the columns it does not use, so the read runs in parallel and does less work. Existing callers that want full bars should behave as before.

Today eachStockBars runs one statement over Table_Bar that selects BarCode, BarDate, C, AdjH, AdjL, AdjC, AdjVo, Va and AdjO for every code, bounded only by the first and last of the requested days. It is ordered by BarCode and BarDate so a stock arrives as one run with no sort, and the unary plus on BarDate keeps SQLite off the date index. It has no notion of a code range, so a caller that wants to split the stocks across threads has to read everything once and hand the pieces out. It also decodes the high, low and open columns even when nobody looks at them.

I want eachStockBars to take a flag and a code range. When closesOnly is set, I put literal NULLs in the query where AdjH, AdjL and AdjO would go. The column positions stay the same, so the row-reading code that fills DayBar does not need to change, and SQLite returns a NULL without decoding those fields from the record. For the range I add "BarCode BETWEEN ? AND ?" in front of the date bounds. That lets the primary key's order limit the scan to the share's codes, and the date filter stays unindexed as before. I prefer this to building a separate query or writing a second reader, because one statement shape keeps the single ordered pass the comment describes.

The edge cases sit in the bounds. An empty fromCode is the smallest text, so it already means "from the start". An empty toCode has to mean "to the end", so I bind "\x7f" in its place. Store codes are five ASCII characters like "72030" or "130A0", so they sort below that byte. Both ends are inclusive, which matches BETWEEN and what the header comment should promise. The defaults are false and empty strings, so existing callers keep reading full bars over every stock. A share's bounds come from the stock list, which shows four-character codes, while the store keys on five characters. So I add a static PriceStore::storeCode that appends "0" to a four-character code and leaves five-character ones alone, as the inverse of listCode. The downloader has its own private storedCode doing exactly this, and it should switch to the shared one.

Elsewhere, the tracking run's fromStore needs to move to per-share reading. Each share would open its own store, work out its low and high store codes, and call eachStockBars with closesOnly set. The thread helper then hands a whole range to each share rather than one index at a time. A reserve on TrackRecord sized by days per stock is a reasonable companion so the returns do not keep reallocating. I also take the chance to reflow a few long lines in storeDay, storeDays and storeStock without changing what they do.

Tests should pin down the following. storeCode maps "7203" to "72030", and it leaves a five-character code such as "130A0" unchanged. eachStockBars with a range yields exactly the stocks between the bounds, both ends included, in code order. An empty toCode reaches the last code. With closesOnly, the closes, AdjVo and Va match a full read while high, low and open come back empty or zero. The screening's track record stays the same for one thread and for many.